When a key is already held at the moment of the look and then auto-repeats, its repeat can end a line of typed characters. That line belongs to the held press and should be dropped, so only lines finished by fresh presses are answered. This needs to be pinned down.

The table in TypedCharacters.ALineAnswersWholeOrNotAtAll already covers nearby cases. A press held at the look whose key down comes before the question makes its line play. A Return held at the look ends a line of its own. A wait key's repeats answer nothing after it. What none of these covers is a Return held across the look whose repeat ends a line typed after the look. In "{hold /}{look}a{repeat /}{up /}b/{ask}", the repeat closes "a". Because that press began before the look, its line should go with it, and only "b" should answer.

I probably need to check how the repeat path treats a key whose down predates the look. It has to be seen as the same held press, not a new Return. I add this case to the table next to the existing held-at-the-look cases. It should expect "b" alone and not "a|b", which pins down that the line closed by the stale repeat is dropped whole.